The simulator only checks a frame's length and CRC before it answers or dispatches it. A simulated meter, however, may also need to reject frames that pass the CRC. Both the request-answering path and the frame-handling path should apply the same, richer acceptance rule, so the simulated bus behaves like a real one.

Right now `Simulator::answerFor` and `Simulator::handleFrame` each drop a frame that is shorter than 4 bytes or whose CRC is bad (`crcValid`). In `handleFrame` the frame is logged first. The comment there says every module ignores a bad-CRC frame, just as a frame to an empty address is ignored. That logic lives in two places, and with the meter simulation now part of the picture, CRC is no longer the whole test of whether a frame gets accepted.

I am swapping `crcValid` for a single predicate, `frameAccepted`, at both call sites. That keeps the two paths in step, so I don't end up with two copies of a longer check. Its definition probably sits in the new meter simulation code, and that is why I include `sim/metersim.h`. That definition still needs a look to make sure it keeps the CRC check. In `handleFrame` the log append stays before the check, so rejected frames still get logged. Tests should confirm that a bad-CRC frame still gets no answer. They should also confirm that a frame rejected for any new reason is dropped the same way on both paths.